The packet service follows the key manager by listing every entry every few seconds, whether anything changed or not. A certificate's TRUST verdict can end on its own, for example at expiry, and that is only noticed at the next listing. The service should be able to stop re-listing when nothing moved. So the key manager, when it serves a listing, has to tell it the earliest moment at which one of the served certificates' verdicts stops holding. The service can then ask again at that moment rather than on a fixed beat.

Today verdicts_now walks the entries and calls served_verdict for each readable certificate. served_verdict either serves a kept verdict that still_holds, or judges afresh through judge() and queues the new judgement for keeping. Both paths already know an end time: a kept verdict carries until, and a Judgement carries until. That value is dropped before it reaches the caller. Nothing about when a listing goes stale leaves the class, so the engine listing cannot report it.

I'll give served_verdict an optional out-pointer for the span's end, defaulting to null so other callers such as judge_certificates stay untouched. It is filled from kept->until on the kept path and from judgement.until on the judged path. verdicts_now takes changesAt by reference and folds each entry's end in with std::min. It only moves changesAt earlier, so the caller picks the start value. engine_entries starts from INT64_MAX and sends an empty text when nothing lowered it. I seed each per-entry until with the current changesAt, so a path that wrote nothing could never raise the minimum. Non-certificates and unreadable entries are skipped and leave changesAt alone.

Besides the header comment, engine_entries must reserve room for the extra field, but only when the request asks for it. The client and packet service need the new field too.

Tests should cover these cases:
- Two certificates with different ends yield the smaller end.
- A kept verdict and a fresh judgement both report their until.
- A listing with no certificates leaves changesAt at its initial maximum.